When an input method commits text that breaks the line it is composing in (for example, a commit with newlines that pushes a line past the length limit), the memo can still show a preedit afterwards. The leftover preedit appears in a block even though composition has ended. It can happen whether the edited line is the first one shown or comes after other lines. After a commit, no block should show a preedit, so the user is not looking at phantom composing text.

`replaceShownBlocks` compares the old shown text of blocks `from` to `to` with the new text and rewrites only the changed runs. Today a run is written together with the breaks after its blocks, from the start of its first block to the start of the block after it. Only a run that reaches the end is written with the breaks before it. Replacing a span that starts at a block's start and ends past its break probably makes Qt keep one block object (and its layout) while swapping its text and merging others. So a layout that holds an input method's preedit area can survive into a block that stays, or be attached to new text. That would explain the stale `preeditAreaText` after the commit.

I'll write each run from the break before it to the break before the block after it, so that the blocks that stay keep their own layouts. For `from > 0` I start the old text at `from - 1` and prefix the new text with a break. That takes in the break that ends the previous block, with an empty block in front on both sides so the comparison still lines up. At the very start (`from == 0`) there is no break before, so a run at index 0 is written with the block after it, up to the break that ends that block. Offsets then become relative to `at`, not `from`. The test sets a preedit, commits "ab\ncd\n" plus the two characters before the cursor, and checks that every block's layout has an empty preedit. It covers both a first-line case and an after-a-line case.